The vendor and standard USB request codes that the device engine sends are scattered. Some live in file-local anonymous-namespace constants and some are bare literals at the call site. Examples are the Sorvik UID, name and channel-map requests, the DMA register, deep sleep, the Trunk2 status poll, routing select, the Farlane 2 channel queries and SET_INTERFACE. Two Sorvik constants share a value under different names, which is easy to misread. I want every request code defined once, with a descriptive name, in one place all engine sources use, so reviewing the wire protocol no longer means hunting through files.

In the Sorvik part of the engine, this file defines three local constants: kReqUID as 0, kReqName as 1 and kReqMap as 1. They are used in four places. readSorvikIdentity reads the UID and the name with device-recipient IN requests. setSorvikDeviceName writes a 32-byte name with a device-recipient OUT request. sendSorvikChannelMap sends an 8-byte map per interface with an interface-recipient OUT request. The name and map codes are the same number but are told apart by recipient, and the short local names hide that they belong to the Sorvik protocol. Elsewhere the same pattern repeats: kReqDmaRegister and kDeepSleepRequest are private to their files, and 0x85, 0x0B, 17, 18 and a bare 1 and 0 are passed inline.

I am putting all of these codes into one shared engine header. Each call site includes it and names its code. I could instead rename the local constants in place, but that keeps codes like 0x0B duplicated across files, and the point is a single table. In this file the constants become kReqSorvikUID, kReqSorvikName and kReqSorvikMap. The Sorvik prefix matters because a generic kReqName in a shared header would collide or mislead. kMappingRate is not a request code, so it stays local in the anonymous namespace.

The main risk is changing a value by accident. The shared definitions must give 0 for UID and 1 for both name and map, matching what is sent today. The bare 0 sent as the resolution request elsewhere also becomes a named Sorvik constant and must still be 0. Recipient, direction, wValue, wIndex, buffer lengths and retry counts stay exactly as they are. Some call-site argument lists get rewrapped, and I need to check that no argument moves position in the process. In files where the only local constant goes away, the anonymous namespace is left empty. I should check that this still builds cleanly under our warning settings.

A test should put a recording fake in place of the service's deviceRequestStd. It should drive readSorvikIdentity, setSorvikDeviceName and sendSorvikChannelMap and check the captured bRequest, direction, level, recipient and wIndex for each call against the values used today. That pins the UID/name/map codes and the device-versus-interface split for code 1, so a later edit to the shared header cannot silently change what goes on the wire.